The existing Format test only covers a few plain conversions (%d, %s, %.2f, %llu). The rest of what Format accepts has no test: padding and alignment, hex and octal, %c, %%, the h, l, z and I64 length prefixes, %p, star widths, %n, wide strings and malformed specifiers. These behaviours need to be pinned down so that a later change cannot quietly alter what logs and messages print.

Today StringUtilTest exercises Format with one ordinary mix of conversions, so nothing fixes how it handles the edge cases. Several of the cases I want to test would trip the compiler's printf checking, which probably applies to Format: I64 and h prefixes it does not know, %n, a negative star width, and a lone trailing %. Rather than add warning suppressions, I call Format through a volatile function pointer of type std::string (*)(const char*, ...). The compiler then cannot see the format string at the call.

The expectations I want to pin: widths and precisions for strings and a zero-padded %05d. Lower and upper hex and octal. %c and %%. The l, z and I64d prefixes. A null %p printed as sixteen zeros. A positive and a negative %*d, where the negative one left-aligns. %n writes nothing and leaves its int unchanged. %+.3e gives +1.234e+03. %S and %ls turn wide text into UTF-8, and %hs reads a narrow string. A null %s gives "(null)". Widths count output bytes, as in C, so a three-byte character under %5.1S gets two blanks. A lone "%" gives an empty result. An unknown conversion such as %y is copied as-is, and the next specifier still consumes its argument. If any of these does not hold today, the Format code needs a look before the test is kept.